Two comment blocks describing the demo levels are hard to read. The overview of level order mentions DemoLevelAfter2 but never says which level it is. The description of level 4's layout has one line that runs far past the wrapping width of the surrounding comment lines. Both should read cleanly and match the rest of the comments, so later readers can follow the level sequence without guessing.

The header comment lists the play order as level 1 by its right edge, level 2 by its exit door, then the end level. It then says level 2's exit leads to DemoLevelAfter2, level 3's right edge to level 4, and so on. Nothing ties DemoLevelAfter2 to "level 3", so the reader has to infer that mapping. I'll add "(level 3)" right after the name so the chain reads straight through, and rewrap the lines so they stay within the width the other comment lines use. Renaming the constant to something like DemoLevel3Id would also make the mapping obvious. That is a code change that probably touches other references, though, and this task is only about comments, so I'll leave the identifier alone.

In the level 4 comment, the sentence about the spikes (DemoSpikes4, a "DeadlyBehaviour" for characters and a death "Door") was spliced onto one overlong line. I'll break it so "the spikes" ends one line and the parenthetical starts the next. "Rightwards at walking height three coins..." then starts a fresh line, and the following lines keep their existing wrapping. The wording stays the same apart from the line breaks. No behaviour changes, so there is nothing for a test to pin down. A build should simply compile as before.